The command-line uncertainty analysis records only the workbook name alongside its results. It does not note which loaded matrix, with its sources and settings, the results came from. The uncertainty output should be recorded against the basis of the matrix it analyses, the same way the robustness window now does, so the record shows how each result was produced.

At present, uncertaintyCommand passes the workbook path as the first argument to both analyseUncertainty overloads. One overload is the plain one that can also take an outlier-treated matrix. The other crosses missing-data treatments and takes the outlier factor. Both overloads now take a MatrixBasis instead of a workbook string. The basis stands for the loaded matrix, and its workbook still names the output file. The call therefore has to change or it won't compile. The command already holds the loaded processing in loaded, and the matrix comes from it. So I pass (*loaded)->basis() to both branches. The window needs basisOfMatrix to find which loader produced a shared matrix, but here there is only one source, so I don't need that kind of lookup.

I keep the rest of the logic as it is. An outlier treatment computed without treatments is still passed only to the plain overload, and factor still goes only to the overload that takes treatments. Since workbook may not be used anywhere else in this command afterwards, that should be checked so no unused-variable warning appears. A test should run the command with and without treatments. It should confirm the .unc.csv file still lands beside the workbook and that the record entry carries the basis of the loaded matrix.